When the player's scores are first copied into their personal data folder, that folder is created with the system's default permissions, and so are any missing parent folders. Other users on the machine can then browse and read the player's scores. Folders created for the player should be accessible to the player alone, as the XDG rules for data directories expect. Folders that already exist should keep working.

In PreparerScoresJoueur, the destination folder is made with QDir().mkpath(dossier). If that succeeds, the scores are written through EcrireCopieProvisoire. mkpath gives every folder it creates, intermediate ones included, the default permissions under the umask, and those are usually readable by others. I want owner-only rights, meaning ReadOwner, WriteOwner and ExeOwner, on each folder that actually gets created. Folders that already exist keep the rights they have. Qt's mkpath takes no permissions argument, but QDir::mkdir has an overload that does. So I write a small recursive helper that walks up through absolutePath(), creates each missing parent, and then calls mkdir on the folder itself with the private permissions. The helper stops at a folder that already exists or at the root, and it returns whether that folder is really a directory.

A race has to be handled: another launch may create the same folder between my check and my mkdir. When mkdir fails, I check again whether the path is now a directory and count that as success. Paths go through QDir::cleanPath first, so trailing separators and ".." segments don't throw off the recursion. A regular file sitting where a folder should be has to come back as a failure, and the existing error message already covers that case. Tests should check that a fresh nested path ends up with owner-only permissions on every created level, that an existing folder is left unchanged, and that a file blocking the path makes the call fail.